The test that checks values arriving the way SQL Server gives them keeps all its cases in one long C++ initializer list. It covers STR, ISNULL, DATALENGTH and LEN, Chinese captions, NULLs, trailing blanks and a long value. The list is hard to read and review, and its Chinese text and padded results are awkward to edit inside string literals. Adding a case means touching C++. The cases should move to a plain data file beside the test, one query per line with its expected result. The test should read that file and check every case on every road, as it does today.

Today `ValuesArriveAsSqlServerGivesThem` builds a `std::vector<Value>` inline. Each `Value` holds a query, the expected first column in UTF-8 with '|' after each row, and an optional `varchar` result for the VARCHAR road in code page 936. Only one case uses that third field: the `'欧元€·'` caption, where 0x80 has no GB18030 character and so comes back as '?'. The long value is handled by building `longValue` from `kLong` and passing its `c_str()`. The loop picks `varchar` when the road is `Road::TdsVarChar` and the field is set, and otherwise uses `expected`. It compares that against `Column(*store, v.sql)`.

The data is the hard part, not the logic. I want the cases in a text file under the tests' odbc directory, read with `ReadFile` and `FF_SOURCE_DIR`. Both are probably already used elsewhere in this test for the SQLite fixtures, but I need to check that they exist and how `ReadFile` behaves when the file is missing. I parse the file with `std::istringstream` and `std::getline`, so `<sstream>` has to be included, and the `Value` struct can go.

The separator has to be a tab. Spaces carry meaning in the data: the STR results are left-padded, "ZZ  |" keeps its trailing blanks, and queries such as `LEN(' a?  ')` hold spaces inside literals. A tab appears in none of the current queries or results. Field one is the query, field two the expected value, and an optional field three is the VARCHAR variant. I choose with `v.size() > 2` for the third field and `v.at(1)` for the second. A line missing its expected value then fails loudly through the exception instead of reading out of bounds. Blank lines and lines starting with '#' are skipped, so the comments from the initializer list can come along. Those include "halves away from zero", "no negative zero", "GBK bytes, not UTF-8's 9", and the note about captions, NULLs and trailing blanks.

The long value cannot sensibly sit in the file, so I use a placeholder field "LONG|" and replace it with `kLong + "|"` while splitting. Every expected value ends in '|', and a NULL result is just "|", so no expected field is ever empty. That matters because `getline` with a delimiter does not produce a trailing empty field. The file must keep LF line endings, because a stray '\r' would end up in the last field of each line. It must also be saved as UTF-8, since the queries and results hold Chinese text and the `€` character.

I considered keeping the struct and loading the file into it. Plain string vectors are simpler, though, and the road choice stays on one line. I also considered a generic CSV parser, but quoting rules add nothing here, because tab-separated fields never need escaping.

The other change is the data file itself. It must carry every current case unchanged: all the STR, ISNULL, DATALENGTH and LEN queries, the T158 caption queries, and the T151 queries, including the "欧元?·|" variant for VARCHAR and the LONG placeholder for F5. The test then shows that each query still gives its expected column on every road, and that the VARCHAR road alone gets the third field where one exists. The `<< v[0]` message keeps failures pointing at the query, as `<< v.sql` did before. The caption check that follows in the test stays as it is.